Listing names in a folder that keeps local times creates the kept-lists folder inside it every time, even when nothing ends up being kept, for example when the folder's times have not settled. This leaves an unwanted folder in the user's directory and changes that folder's times for no reason. The kept-lists folder should appear only when a list is actually going to be kept.

Today namesOfKind calls ::mkdir on the kept folder as soon as keepsLocalTimes(folder) holds. It does this before folderHeader is read, because making the folder moves the parent's times. The folder is therefore made on every call, including calls where the header is not settled and keep is never reached. I want to read the header without any mkdir, and make the folder only on the path where a settled header would lead to keep. But making it at that point moves the times again, so keeping the names under the header I read earlier would store a stale line. After a successful mkdir I re-read folderHeader. If it is settled, I recurse into namesOfKind. That call lists again, gets EEXIST from mkdir and keeps the list under the fresh header. If it is not settled, I just return the names, and a later call keeps them. When mkdir fails with EEXIST I keep directly. Any other failure returns the names without keeping anything.

Recursion stops because the second mkdir sees EEXIST, unless something removes the folder between calls. Tests should check three things. An unsettled listing leaves no kept folder. A settled first listing creates the folder and stores a list whose header matches the times after creation. The next call is served from that kept list.